At startup the settings file is taken as read, even when it is empty, cut short or garbled. The own data folder can then be lost. Such a file should be recognised and the user asked again for name and folder, keeping whatever could still be read. Folders stored without a trailing separator should also work.

Today readSettings only parses the bytes into AppSettings and reports a status. It does not say how many lines the file had, so a truncated or empty file looks the same as a whole one, and start() copies read.settings straight into settings_. I want readSettings to also report a line count. A header-level check would then treat a read as understood only if the file has the full 315 lines and the own directory is an absolute path. Checking the folder as well as the count matters because a whole file with a relative or empty folder is just as unusable. For files that fail the check, I want a salvage step. It starts from a new file's defaults and copies over only the lines that were actually present. It never copies line 5, and it blanks the own folder if it is not absolute so the user is asked for it. The caller should show a message, let the user edit, back up the damaged file, and write fresh settings. A cancel should write nothing.

Member directories that are absolute but lack a separator would run into the file name, so I want a pass that appends it. toInt should clamp to the int range instead of wrapping, which the placement comment should note. Tests should pin down several cases as not understood: empty, 10 and 314 lines, a relative or empty folder, and garbage. They should also cover salvage of a 150-line cut, added separators, and negative placement values.